In the form's source view, right-clicking in the editor opens the context menu (Undo, Cut, Copy, Paste, Comment and the rest) somewhere other than the mouse pointer. The menu should open exactly at the clicked spot, as it does in ordinary text editors. A misplaced menu looks broken, and near screen edges it can land well away from where the user is working.

The source editor is a QPlainTextEdit subclass with its own PopupMenu1. A mouse context-menu event reaches it through the viewport, so the event's local position is in viewport coordinates, inside the frame. My guess is that the menu is placed by mapping that local point through the editor widget instead of the viewport, or by rebuilding the point from something other than the event. Either way the menu shifts by the frame offset. I still need to confirm which it is in the popup handling code. The cleanest fix is to use the event's global position directly, or to map through viewport(), and not to add a hand-made offset that would break if the frame style changed. I also want to check that a keyboard-triggered context menu still opens somewhere sensible.

For the test, I open a form with a KVD source, switch to the source tab, and send a QContextMenuEvent of type Mouse to the editor's viewport at (30, 20). Its global position is computed with viewport()->mapToGlobal. I wait for PopupMenu1 to become visible, then compare its pos() with that same global point. A point near the top-left keeps screen-edge clamping out of the comparison. Afterwards I hide the menu so it does not leak into later tests. The test file needs QMenu included.